Binning a numeric column fails when all its values are huge integers, such as 64-bit ids far above 2**53, that differ by less than a double can resolve. numpy's histogram raises a ValueError, and the whole view breaks. Such columns should still get bin settings, with everything falling into a single bin, instead of an error.

Today bin_settings calls numpy's histogram with the requested n_bins and takes the first two edges. It sets "start" to the first edge, "size" to the gap between the first two edges and "end" to None. When the values are int64 ids beyond 2**53 that sit within one double step of each other, numpy cannot build distinct edges and raises ValueError. That exception passes straight up. I keep histogram as the normal path and catch only ValueError, rethrowing anything else so real errors still surface.

In the fallback I convert the series to float64. Start becomes its minimum. Size becomes the larger of max minus min and numpy's spacing of the absolute start, so the size is never zero and one bin covers every value. The fallback uses std::max, which lives in <algorithm>, so I include it. A test should feed two int64 values near 2**62 that differ by 1 and check that no exception escapes. It should check that start equals the float of the minimum and that size is positive. It should also check that ordinary series still get histogram's edges, and that errors other than ValueError still propagate.